The app delegate needs to follow the reworked BarController: it should build the controller directly, not through its static create factory. It should resolve its own bundle identifier the same way the rest of the app does. Reopening the app should no longer pop up the settings window, only acknowledge the request.

Today applicationDidFinishLaunching reads the main bundle's identifier and falls back to fallbackBundleIdentifier inline. It uses that to spot another running copy, skipping its own pid, and terminates if it finds one. Otherwise it builds the controller with BarController::create. applicationShouldHandleReopen forwards to controller->openSettingsWindow before returning true. BarController is being split into parts: tests now reach engine().collapsed(), message(), notice() and onboarding(). So the static factory goes, and the delegate constructs it with std::make_shared using the same platform_, arguments_ and profileOnboarding. The "main bundle identifier or fallback" rule probably belongs in one helper taking the workspace, so the duplicate check and any other caller agree. I'll call that helper here rather than keep a second copy of the rule.

For reopen, I'll keep returning true but stop opening settings. openSettingsWindow may not survive the split, and reopen shouldn't surface a window by itself. I need to check that nothing else depended on reopen opening settings. Tests should pin that a second running instance with the same identifier still terminates launch and no controller is built. They should also pin that the fallback identifier is used when the bundle has none, and that reopen returns true without showing a window.